Numbered lists whose numbers carry text around them come back wrong after a round trip through RTF. Examples are "a)", "(I)" or "{1—}". Today every item is written with a full stop after the number and nothing before it, so the document's own punctuation is lost. The number text should be kept as the document gives it, both before and after the number, when the list is read and when it is written again. If no text is given, it should still read as a full stop.

Right now the writer builds the \pntext label as the item label followed by a hard-coded ".". It ends the \pn group with a fixed "{\pntxta.}". Whatever the parser learns about the text around the number never reaches the output. Now that the list style can carry a before and an after string, the writer has to emit both in two places. The first is the visible \pntext fallback, where the before text and the after text around the label go through appendText so that braces, backslashes and non-ASCII characters get escaped. The second is the \pn group, which takes a \pntxtb group only when the before text is non-empty and always takes a \pntxta group.

I put the \pntxta/\pntxtb output in one small helper because of a delimiter problem. A control word is ended by a space. If the text begins with a letter, a digit, a space or a hyphen, it would otherwise run into the word. So in those cases I write a space first, and also when the text is empty. Other characters, such as ")" or an escaped brace, can follow directly.

The "nothing after" case needs care. An explicitly empty after text must still produce "{\pntxta }" and must not fall back to ".". The parser's optional after value keeps the two cases apart. Tests should round-trip lower letters with ")", Roman numerals with "(" and ")", escaped braces with an em dash, an empty after text, and a \pn with no text at all that reads as "1.".